The allocation probe header that tests and benchmarks include to count each thread's heap allocations and inject one failure is harder to read than it should be. Its comments are wordy, and its replacement operator new throws std::bad_alloc from two separate places: once for the injected failure and once when malloc runs out. I want it tightened so the failure path is obvious at a glance, with counting and injection behaving exactly as they do today.

Today operator new increments the thread-local allocations counter, then checks failIn >= 0 && failIn-- == 0 and throws std::bad_alloc if that holds. Otherwise it mallocs (treating a zero-byte request as one byte), returns the block if non-null, and throws a second bad_alloc if not. The two throws mean the same thing to the caller: this allocation failed. So I fold them into one. An injected failure yields a null pointer in place of the malloc result, and a single null check throws. Evaluation order stays the same. The short-circuit still decrements failIn only while it is non-negative, so a count of 0 fails the very next call and then settles at -1. malloc is never called for the injected failure, so nothing leaks. I avoid anything more elaborate, like a helper that decides whether to fail, because the probe is header-only and marked gnu::noinline, and it should stay a few obvious lines.

I also trim the header and failIn comments to say the same things more briefly: what is replaced, why aligned_alloc is left alone under sanitizers, and that exactly one source file includes it. Behaviour is unchanged, so the existing allocation tests are the check. They should show that injection still fails the nth next call on the calling thread only, and that counts still include the failed attempt, since allocations is incremented before the failure decision.